When a source file is cut short or its end cannot be read, the conversion still reports plain "finished", and the list row gives no sign of it. Users end up with a short output and do not know why. The row should say how much of the source was actually converted, out of its full length.

Today the OnRowEnded handler in TVideoListFrm looks up the row's frame and sets the state hint only when the task failed. In that case the hint becomes the error message. A finished run leaves the hint as the output file name. The task end now carries ConvertedDuration and SourceDuration. The shared EarlyEndNote turns them into a translated sentence, and returns empty when the run did not finish, when either length is unknown, or when the shortfall is within the margin. So I can reuse that note here, and the list frame, the log and the CLI will all say the same thing.

The row must keep the output name. I don't want to replace the hint, so I append the note on a new line after the current hint. That needs a StateHint getter on TVidoeItemFrm, which reads the label's tooltip. I also return early when there is no frame, so the two branches stay simple. Failures keep their message unchanged. The logic lives in EarlyEndNote, and the list tests already check that function: an early end gives the note, a shortfall within a second gives nothing, and a stopped run gives nothing.